Opening a .ico or .cur file into a slot has three problems. The "close the animation cursor?" question pops up over the live canvas, when other prompts cover the canvas first. If the open fails, the slot's icon kind is still switched to the new file's type, so the unchanged icon is mislabelled. If the open succeeds, the zoom slider's step is not updated for the new image size, and the controls and canvas focus are not refreshed.

Today NowOpenIconFile sets w.Icon().Kind from the extension (1 for .CUR, else 0) before it asks the animation question. When slotKind is 2 it asks whether to close the animation cursor. Then it calls OpenIconFile and returns the opened flag unchanged. A failed open therefore leaves Kind overwritten while the slot still holds its old icon. A success does nothing beyond what OpenIconFile does itself.

First, I record the kind before overwriting it and put it back when opened comes back false. The new value still has to be set early, because the animation question's reply, slotKind = w.Icon().Kind, depends on it. Second, I wrap the MsgBox in SetPic_EditP(false, true) and SetPic_EditP(false, false). That matches the frozen-message helper that the open code now uses. The helper sits in an anonymous namespace there, so I call SetPic_EditP directly here and do not share it. Third, on success I set Ctl().Slider_Zoom.SmallChange to the larger of the icon's width and height, then fire Hooks().ControlsChanged() and Hooks().FocusCanvas(). That needs the CanvasFreeze and EditorControls headers and <algorithm> for std::max.

Edge cases: a "No" to the animation question still falls through to OpenIconFile, as before. I don't change that path, though it probably deserves a look. Tests should check three things. A failed open leaves Kind as it was and returns false. A successful open of a non-square icon sets SmallChange to the larger dimension and fires both hooks. The freeze flag is set during the prompt and cleared after it.